For the Habermel quadrant, the kind dialog and the parameter page disagree about the gnomon length. For dial II, the kind dialog derives a length from the chosen diameter that the parameter page turns into a different diameter. The page also accepts only a fixed range of 9 to 100 mm, whatever the latitude. A gnomon derived from a diameter of 30 to 200 mm can therefore be refused, or can produce a diameter warning. Both places should use one relation, so that every such length is accepted at any latitude and gives back its own diameter.

Today the length check in SeiteQuadrant uses a fixed range of 9 to 100. HabermelDurchmesser computes the diameter from the gnomon with its own inline formula, built on c = 90 − |Breite|. For dial II that formula is 2·z·tan(c+ε) + 15. The kind dialog's HabermelZeigerAusDurchmesser, however, is pinned by the existing test to 100/2/(t1+12) at D = 115. That term has no geometric meaning. The right relation is that the summer noon shadow L·tan(90 − φ + ε) reaches the circle of diameter D − 15, so L = (D − 15)/(2·t1).

A one-off fix to the dial II formula would not solve this, because two copies of the same relation would still drift apart. I want a single place to compute the diameter from the gnomon, and a single range of lengths derived from the diameters 30 to 200 at the given latitude and obliquity. The page check and HabermelDurchmesser then call these, and the gallery can build quadrant examples from a 120 mm diameter.

The edge cases are the latitudes where the tangents blow up or cancel. These include φ = 90 for dial I, high and negative latitudes, and values around the tropics and the polar circle. At all of them the range must stay finite and its minimum positive. The field shows tenths, so the range has to be rounded outwards. A length that sits a tenth beyond 200 still counts as the end, and the stored diameter is clamped to 30..200.

The test should sweep both kinds over many latitudes, including negative ones, and diameters from 30 to 200 in steps of 0.5. It should check that the rounded length lies in the range and that the round trip back to the diameter is exact. A dialog test should check that the lengths for 30, 120 and 200 are accepted, and that a length one tenth too short is refused.